Reading a file cannot be interrupted today. Once a read of a large file starts, it runs to the end even after the user has asked to stop, so cancelling can stall for a while. A large read should end soon after a stop is requested and report that it was cancelled. Small files should still be read in one go.

Today read_file(path, what) reads the whole file and hands back every byte unchanged, or throws an error naming the file and the reason. It has no way to take a stop request. Token counting of files of many megabytes already has to take a stop_token: the file scan passes its stop down to count_file_tokens so that it ends with OperationCancelled. Probably the read underneath has to honour the stop too. I'd rather add an overload taking a const std::stop_token& than change the existing signature, because the two-argument form stays as it is for callers that never stop. The header comment says it checks the stop every few megabytes. A cancelled read throws OperationCancelled from base/cancelled.h, not the usual read error.

The test uses an 8 MiB file. With a live token it must return the bytes unchanged. Once stop is requested, the same read must throw OperationCancelled. The edge case is a small file ("abc"): it is read in one go and still returns its contents even with the stop already requested. That suggests the check only happens between chunks and never before the first one.